When the Kestrel window is killed with Ctrl-C, SIGTERM or SIGHUP, it ends without switching the source output off, so the instrument can stay energised. Its diagnostic lines on standard output should also never stall or kill the window, even when whoever reads them is slow or has gone away.

Right now the window's main() sets up the application, the delegate and the MainWindow, then runs the event loop. It installs no signal handling, so a terminating signal ends the process straight away and nothing gets a chance to switch the source off. The headless sweep tool already had a pipe-and-notifier approach for this, and it is now moving to a shared SignalWatcher, so I reuse that here too rather than copy the pipe code again. I connect its received signal to MainWindow::endBySignal, which probably still has to be written or checked so that it turns the output off and then quits.

The controller's printLine hook goes to a LineWriter on STDOUT_FILENO, so diagnostic lines never block the GUI, and a closed reader causes a failed write rather than a kill. Unlike the sweep tool, I don't abort when the watcher turns out to be invalid, and that choice is worth a second look. Tests should check that each of the three signals switches the output off, and that a closed or stalled stdout leaves the window responsive.